Input made only of 7-bit bytes but with many ASCII '0' characters, such as a hex dump or a C table of "0x00," entries, can be taken for UTF-16 Japanese and reported as 1200 or 1201 when it should be 65001. Large 7-bit inputs also cost more than they should, because the whole sample is scanned and scored under every reading. Detection should return UTF-8 for such ASCII text and still recognise real UTF-16 kana made of 7-bit bytes, in both byte orders. Large inputs should be decided from a bounded prefix whenever that prefix is conclusive.

Right now `MayBeSevenBitUtf16` has two separate rules. For inputs of up to 256 bytes it requires one byte parity to hold only bytes that `IsSevenBitHighByte` accepts. For longer inputs it drops that test and only asks `CountKanaHighBytes` whether one parity carries the kana high byte 0x30, the character '0', in at least every eighth place. That count runs over the whole input. ASCII full of zeros passes it easily. In a "0x00, 0x00, 0x00, 0x00,\n" line repeated many times, the even positions hold '0' in most places, so the longer-input gate lets the text through to UTF-16 scoring. That is probably how such tables end up reported as UTF-16.

The fix is to apply the high-byte test to long inputs as well. For them it cannot be all-or-nothing, because a large file can contain a few stray bytes. So I'll require 19 in 20 places of one parity to be possible high bytes, counted over the first `FirstStage` bytes, and keep the exact rule for inputs of 256 bytes or less. The kana count stays as a cheap first rejection, but it is bounded to `4 * FirstStage` bytes and compared against that counted length rather than N. The comment should describe both windows. In the zero table, the even parity fails on the commas (0x2C). The odd parity has 'x', '0' and space, which are all possible, but also the newline, which is not. That is one miss in every twelve odd places, below 19 in 20, so the input goes to UTF-8.

Odd lengths need care. The number of places in each parity has to be computed from the examined length, as (Look + 1 − P) / 2, so the odd parity is not compared against a count it cannot reach. For short inputs, Look is just N, so the exact rule behaves as before.

The second problem is cost in `Detect`. The 7-bit branch scores `AllReadings` over the full sample, but Shift_JIS and EUC-JP read 7-bit bytes as the same ASCII that UTF-8 does. They add work and change nothing, since any 8-bit winner already maps to 65001. I'll score a reduced list of UTF-8 plus the two UTF-16 readings, and move the explanatory comment to where that list is used. I'll also stage the work as the surrounding code suggests with `Margin` and `DecisiveMargin`. When the sample is longer than `2 * FirstStage`, I'll score the first `FirstStage` bytes with Last set to false, since that prefix is not the end of the input. I'll rescore the whole sample only when the margin is not decisive. Shorter samples are scored once with the caller's `Final`. The `SevenBitUtf16Prior` adjustment applies on both passes, so I'll keep it in one small lambda rather than copying it.

I could simply raise the kana threshold instead. But that would reject genuine UTF-16 text that mixes kana with kanji or Latin, whose high bytes are not 0x30. The high-byte test describes what every UTF-16 Japanese character looks like, so it makes the better gate. I still need to check that no other caller of `MayBeSevenBitUtf16` depends on the old unbounded count.

Tests should pin three things. Longer UTF-16LE and UTF-16BE kana made of 7-bit bytes, with a ten-kana string repeated twenty times to get past 256 bytes, must still come back as 1200 and 1201. The ASCII table of zeros repeated forty times must come back as 65001. The existing short and NUL-free UTF-16 cases must keep their results.